The port library file names ("inpout32_debug.dll", "inpout32.dll", "dlportio.dll") are typed out separately in the driver's library table, the fake port layer, the fuzzer and the unit tests. Nothing keeps these copies in sync. I want one shared list so a renamed or reordered library can't drift between driver and tests.

Today the PortLibrary constants kDebugInpout, kInpout and kDlportio each hold their file name as a string literal. The fake ports' InstallAll, the InstallLibraries helper and the fuzzer's library-churn step each build their own array of the same three names. The port library header also defines a separate PORT_LIBRARY_CALL macro, which is __stdcall on Windows, even though the driver's own calling convention probably has the same meaning. I will put one inline constexpr array, kPortLibraryFiles, in that header, listed in the order the driver tries the libraries, with the debug one first and used only while logging. The table entries, fakes and fuzzer will index into that array. I keep the log and error message strings as literals, because the tests compare them verbatim.

I will also change PortWriteEntry and the fakes to DISPLAYDLL_CALL and drop the private macro. That means the header has to include displaydll.h.

The tests should check fallback order and the GetProcAddress messages per library. I will add a has_write flag so that missing both entries gets its own case. That case should report the Inp32 failure first. Tests that call back() will guard it with ASSERT_FALSE(...empty()).